Stepping through entries while the plain-text summary tab is in front still builds and loads the full HTML page for each entry, even though nobody is looking at it. That makes reading on the text page wait on work that is never seen. The page should only be filled when it can actually be seen.

Right now TEntryView::Show fills everything in one go. It sets the title link, the date and the summary text, and then it calls m_page->LoadHtml with BuildEntryPage over ViewableEntryContent of the item's content. That last step runs whether or not the HTML tab is visible. Clear also always loads an empty page. So every entry change pays for sanitising the content and laying out the page. I want to defer that work. Show will keep the raw ItemContent in a new m_pageContent, reset m_pageFilled, and call a helper, FillPageIfVisible. The helper returns early unless m_showing is set, the page is not filled yet and m_page->isVisible(). I install an event filter on m_page so that QEvent::Show triggers the same helper. That covers the case where the user switches to the tab after picking an entry.

Once the page is filled I drop the stored content, so a large entry is not held twice. The edge cases are these. Clear must forget the pending content, and it should reset the page only if it was actually filled. Showing the tab while nothing is shown must not load anything, and the m_showing check handles that. Switching entries while the page is visible must still load immediately. Tests should check three things: no load happens while the page is hidden, the load happens on first show, and each entry loads at most once.